Drawing on screen is tangled up with the file environment. ScriptRun asks control_.files to draw each line and text it adopts, while the store handles selection drawing by itself. Newly adopted elements should be drawn through the same path the store uses for its own drawing. That way, screen output has a single owner, and file code stops being responsible for it.

ScriptRun::Adopt for lines and texts adds the element to args_.group when one is given. When args_.draw is set, it calls control_.files.DrawLine or DrawText. Elsewhere, drawing is moving onto the store's painter with an explicit mode, normal, highlight or erase. Selection, the file readers and the DXF adder now call store.painter().Draw. If ScriptRun keeps going through control_.files, the environment keeps a drawing role that everything else has dropped.

So I route both Adopt overloads through control_.store.painter().Draw with DrawMode::kNormal. The old calls passed no mode, so I'm assuming they meant plain drawing. Using the store's painter rather than adding a passthrough on files keeps one owner. The null check and the group-then-draw order stay the same. Other callers of the files draw methods probably still need a check before those methods can go away. A test should adopt with draw on and with draw off, and confirm the painter gets exactly one normal-mode draw in the first case and none in the second.